Translating a program whose statements or expressions nest very deeply crashes the translator instead of producing C. Output is written by each tree node writing its own children, so the depth of the source becomes the depth of the native call stack. Deep trees should translate, and the debug dump and tree teardown should not crash on them either. Ordinary programs must still produce the same C text. Separately, a program name containing "*/" ends the banner comment early and yields C that does not compile. The banner should survive any name.

Today `bprogram::generate` writes straight to `ctx.out` and calls `generate` on every child, which does the same for its children. `bdim::generate`, `btype::generate`, `blist::generate` and `bstatement::generate` all follow this pattern, and so does `bdim::allocate`, which calls `first_child->generate`. Each level of nesting in the source is one more native frame. `bnode::destroy` and `bnode::dump` recurse the same way. A deep enough input therefore runs out of stack, and no error message can catch that.

Bumping the stack size only moves the limit. Converting the emitters one by one into hand-written iterative walkers would scatter traversal logic across every node type. Instead I want each node to describe its output as a flat sequence of steps: literal text, "emit this child here", or a failure. A single driver, `bnode::generate`, then keeps its own vector of pending steps and expands a node's plan in place when it reaches it. Each node's `plan` only looks one or two levels down, so native depth stays constant no matter how deep the tree is. The `Plan` collects the steps, with `text`/`textf`/`copy` for strings, `node` and `each` for children, and `fail` for errors. `destroy` and `dump` get explicit stacks too. `dump` has to push children in reverse so they print in source order, and it must reset `ctx.dump_depth` to zero afterwards.

In this file, `bprogram` becomes `plan`. The banner and the globals block are built as strings by `header` and `globals` and handed over with `copy`. I'll fold the globals into a single `format_text` call, keeping the argument order c_coords, sprites, d3sprites, d3rooms, show, multitask so the text does not change. The old code collected procedures into a vector, then emitted prototypes, then definitions. Three passes over the children give the same order without the vector. `bfunction::prototype` should return its text rather than write it, as the parameter signatures now do. `bdim::allocate` takes the plan so its size expression is emitted as a child step rather than by recursion. The main body, the `_escape_`/`_help_`/`_multitask_` assignments and the closing `_destroy_krn` lines keep their exact text, just issued as plan text.

While building the header as a string, I'll fix the name problem. After each "*" that is immediately followed by "/", I insert a backslash, so "*/" comes out as "*\/" and the comment cannot close early. The date still comes from `fixed_time` when set.

Errors need care. Some emitters used to call `fatal_error` partway through writing, for example the print-item check. Under planning, those cases record a `fail` step, and the helper reports that the run stopped, so the failure happens in output order during the driver's walk. I still need to check that the driver's handling of `kFail` reports the same message the old `fatal_error` did. The print item lookup also loses its recursion through nested parentheses and becomes a loop.

Tests should pin down a few things. Existing sample programs must give byte-identical output with `fixed_time` set. A synthetically deep program, with thousands of nested parentheses or blocks, must translate, dump and tear down without crashing. A program whose name contains "*/" must produce a banner with "*\/" and C that compiles. A program with and without its own `onmessage` must still get the stub only when it lacks one. A dynamic DIM must still get its `calloc` line in `main`.